A resource can only be looked up at the bundle's top level or in its preferred lproj folder today. Callers also need a file from one named folder in the bundle, for example a particular language's strings file, so they can load the file they mean. Such a lookup must never reach outside the bundle.

Today `pathForResource(name, type)` builds "name.type" and refuses it if it contains a slash or is "." or "..". It then checks the bundle root, then the preferred localization's lproj folder. There is no way to ask for one specific folder. I'll add an overload that takes a subdirectory and looks only at root/subdirectory/file. It does not fall back to the root or to the lproj folder. Both the file name and the folder name go through the same plain-name rule. To share that rule I'll move the check and the "name.type" building into helpers in an anonymous namespace, so the two overloads cannot drift apart.

The subdirectory is one plain name, not a path. That is what keeps "../bundle" and "." out. The test should pin down four cases. A found file in "fil.lproj" returns its path. A folder that is missing, "de.lproj", returns nullopt. A subdirectory of "." is refused. A subdirectory that climbs up to the bundle's own name is refused.